A colour button gives a screen-reader user nothing useful about which colour it holds, so they cannot tell which colour they picked. The button should say its colour aloud in plain words, such as "dark blue" or "light pink", followed by the hex code, and it should stay in step with the colour as the colour changes.

Today the ColorButton shows its colour only by painting its face, which a screen reader cannot read. I plan to add a static ColorButton::Describe that turns a colour reference into a name plus a hex code in "#rrggbb" order. SetColor will then put that text into accessibleDescription. The trap is the byte order. References are 0x00BBGGRR, so 0x00800000 is dark blue, not dark red, and the hex has to be printed with the bytes reversed. Naming needs to cover shades, such as light grey and light green, and mixes, such as orange, magenta, cyan and pink. It should also handle the extremes black and white. A nearest-named-colour lookup is probably simplest.

The test should pin down each of those rows exactly, including lowercase hex. It should also check that SetColor updates the description, so the words never drift from the face. The date field should read out its tooltip the same way, so that work likely follows.